The desk class does two jobs. It runs the candidates' exam flow, and it also runs the whole maintainers' side: sign-in, the question editor, the paper settings and settings windows, search and replace in the grid, and signing out. Because of that the editor depends on the desk's full state, even though all it needs is who is signed in and the bank's counts. Maintenance should become a self-contained part that the desk starts and is told about when the maintainer leaves. That keeps the desk focused on the exam flow and gives the maintainers' side room to grow, for example question import and export.

Today Desk holds four OwnedWindow members for the maintainers' windows: m_signIn, m_editor, m_paperWindow and m_settingsWindow. Next to them sit a dozen private methods, among them showMaintainerSignIn, signInAgain, signOutMaintainer, closeWindowsOfEditor, showEditor, showPaperSettings, showSettingsPage, the three find and replace handlers, and pictureFolder. The class comment describes the maintenance chain alongside the candidates' chain. Frm_Edit takes a DeskState&, so the editor can reach everything the exam flow keeps. In practice it only needs the signed-in maintainer, to answer who is making each change, and the bank counts it adjusts when questions are added or deleted.

I want to move all of that into a MaintenanceSession object with its own MaintenanceState, holding the maintainer and bankCount. Desk then only creates it, listens to it and hands over afterwards. Desk::start calls beginMaintenance, which emplaces the session with the bank, the settings, the bank's title (paperSettings.Biaoti) and the current bankCount. It connects left to leaveMaintenance and quitRequested to finished, then shows the sign-in. leaveMaintenance keeps its current job: it reopens the bank in place, shows a 题库错误 box and finishes if that fails, and otherwise begins the exam flow. The header then drops the maintenance window forward declarations and QPointer, includes the session's header, and shortens the comment to point at the session for the maintainers' chain.

I chose an optional member over a unique_ptr or a plain member for two reasons. A desk started at DeskEntry::ExamFlow never needs the session. And the session must be declared after m_bank, as the OwnedWindows are, so its windows are destroyed before the bank they use. I keep it after the maintainer leaves and do not reset it: the signal handler that calls leaveMaintenance is running inside the session, and destroying the session from there would be risky. Its windows are closed by then anyway. A maintenance() accessor returns a reference to the session for tests. Calling it on a desk started at ExamFlow is undefined, so the comment has to say it is only valid for the maintenance entry.

One edge case matters. When the maintainer signs in again, anything the old editor or its settings window still emits must not act for the next maintainer. The session's closeWindow disconnects the window and every child from the session before retiring it, which is the same guarantee closeWindowsOfEditor gave before. A second edge case is the reopened bank: the retiring windows still hold the bank until they are deleted, so it is reassigned in place rather than replaced.

Several other places have to change with this. Frm_Edit's constructor takes a MaintenanceState& and the title. The editor gains importRequested and exportRequested signals and showAddedQuestions, so the session can drive import through the preview and the file transfer helpers. The desk's source file drops its includes of the maintenance windows. The change-rights test has to build a MaintenanceState and copy bankCount and the title from a DeskState used to open the bank. Other tests that build Frm_Edit or go through the desk's maintenance path probably need the same treatment, and I still need to check them.

Tests should pin down the following. After 重新登录 a signal from the closed editor or settings window does nothing. Changes are attributed to the maintainer signed in at that moment. Leaving maintenance reopens the bank and starts the exam flow with fresh counts. A failure to reopen ends the desk. Import is offered only to a role with the right to change questions.